qgrep handles its files through bare descriptors. It opens inputs itself, retries on EINTR, checks with fstat for a directory, and closes by hand. The output file and the line scanner also deal in raw ints, and the tests open files with POSIX calls directly. I want qgrep's input, scanning and output to go through the project's shared file layer, so these details live in one place and behave the same as in other tools. Visible behaviour must not change: a directory operand, or any file that cannot be opened, is still reported as "cannot read" with the reason, and the run is marked failed.

Today Run calls a local OpenForReading. It loops on Sys().open with O_RDONLY | O_CLOEXEC while EINTR, fstats the descriptor, and turns a directory into -1 with errno set to EISDIR. The int then goes to LineScanner::Scan, which reads through platform::files::Read, and is closed with platform::files::Close. Output keeps its own fd_, which defaults to 1 and otherwise is a temporary opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC in the same EINTR loop. All of this duplicates what the platform File type and OpenHostPath are for.

I'll open each input with OpenHostPath(file, kRead), test IsOpen, and pass the File by reference to Scan, which reads with file.Read. CannotRead still takes errno, so I need to check that a failed OpenHostPath leaves errno meaningful. I also need to check that it refuses a directory, because the "cannot read" note for directories depends on that. The fstat check goes away, and with it the fcntl, stat and system_calls includes. In Output, fd_ becomes a File that stays closed for standard output. Flush then writes to STDOUT_FILENO when target_ is empty and to file_ otherwise, and Finish and Abandon call file_.Close.

The scanner tests change with the signature: they open with OpenHostPath, and the File closes itself when it goes out of scope. The read-error test currently opens a directory and expects EISDIR from read. That no longer works if the open itself refuses directories. Instead I'll write a small file, open it, and use ScopedOverride to swap Sys().read for one that sets EIO and returns -1. Then I'll check that readError is EIO. That pins down that Scan stops and reports errno from the read through the File.